When saving or loading a state file fails, the user only sees "File Error", with no hint of which file failed or why. A missing file, a permission problem, a folder, and a truncated or over-long file all look the same. The message should stay as it is, but the user should be able to find out the path and the reason.

Today SaveStateFile calls WriteFileAtomically and LoadStateFile calls ReadStateBytes and then DecodeState. Each of these reports only success or failure, so all DocumentCommands can pass on is kFileError. The cause of the failure is known deep down, in the errno text or in the decoder's sense of where the bytes went wrong, but it is lost on the way up. I want each of these to fill an optional reason string. On save I switch to a WriteStateBytes that takes that reason. ShowMessage then gets a second argument, formatted as path + ": " + why. The main text stays kFileError, because tests and users rely on exactly that.

IMessageBox::ShowMessage takes a details argument, and every implementation changes with it. The Qt box puts the details behind its detailed text. The console box prints them on the same line. The recording box in the tests keeps them. The private ShowMessage defaults details to empty, so other callers such as the paste message are unchanged. Tests should pin down the exact detail text for each row: "No such file or directory", "Permission denied", "not a regular file", and the decoder's two messages for a file that ends early or runs past its last field.